The money tests have grown long and repetitive. One case table mixes accepted and rejected bet texts. The bill-tray table repeats points that other cases already cover. The bank, pot and last-bet text checks sit in one test and the win/loss settlement checks in another, though both are small. The aim is a shorter, easier-to-read suite. It should keep the points that matter: which bet texts parse, the bill staircase, the non-empty bottom slot, and the cap at the largest bank. It should run the same way and still give a clear failure message.

The tests drive a few pure functions: ParseBet, ChooseBills, BankLabelText, PotText, LastBetText, BankAfterWin and BankAfterLoss. A helper, BillsBottomUp, reads the slot values of ChooseBills in reverse and skips the zeros. It does this with a hand-written loop and a push_back. The standard idiom is building a vector from the reversed range and then calling std::erase to drop the zeros. The two-line form says exactly what the comment above it says, so I use it. Other test files in the project are being tightened in the same way right now, so this probably matches the wanted style.

betTextAcceptsPlainDecimalOnly pairs each text with an optional result, so more than half the rows carry std::nullopt. I split it into two loops. The first goes over pairs of text and expected value and compares ParseBet with the value. The second goes over the rejected texts and checks that ParseBet gives nothing. Each text keeps its own failure message. The boundaries stay: 2147483647 and the int32 minimum are accepted, and 2147483648, -2147483649 and the long digit run are refused. The refusals also keep trailing space, a lone sign, blanks, "+-3" and "$1F". One edge case to watch: the braced list of pairs must deduce a single pair type. So the numeric_limits minimum has to be the same integer type as the other literals, which it is on the usual platforms.

For trayShowsADescendingStaircaseOfBills I keep the rows that each show something different: zero cash, a small mixed amount, 100 against 101, 1000, 5001 and the 500000 top. The rows dropped are -5, 1, 5000, 123456 and the intermediate texts and settlements. They mostly repeat what neighbouring rows or the exhaustive sweep already pin down. The sweep in everyBillFitsTheFreeCash starts at 1, so the single-dollar case is still reached there. Negative cash is probably covered through the bet field checks of the hand engine, which show the tray cash for a "-5" bet. I still need to confirm nothing depends on the removed rows.

everyBillFitsTheFreeCash currently spreads its checks over two QVERIFY2 calls and a QCOMPARE. I fold them into one QVERIFY2 keyed on the cash value. That one check covers a non-empty tray, a first bill no larger than cash, slotValues[4] equal to that first bill, the descending order and no repeats. Losing QCOMPARE's value printout is a small cost, because the cash value in the message is enough to reproduce a failure. I extend the comment to say the bottom slot is never left empty, since the slot-4 check is really about that.

The two text and settlement tests become one, textsAndSettlement. It keeps the "(Empty)" label at zero and the negative bank "Bank: $-5". It keeps the pot at HighestBank, "Game Pot:  $4294967294" with its double space, and "Last Bet: $250". For settlement it keeps both wins at the top of the range, which must stop at HighestBank. A comment marks why those two remain. The plain 100-for-100 win and loss are gone. I should check that some other test still exercises an ordinary loss, since BankAfterLoss no longer appears here.

Nothing outside this test file needs to change for this part. What the tests must still fix in place: exact int32 bounds for bet parsing, rejection of non-digits beyond leading blanks and one sign, and of trailing characters, the bill staircase for the kept amounts, and the bottom slot matching the first bill across the sweep. They must also keep the label and pot texts character for character, and the cap at the largest bank.